The main window builds several warnings and the export file dialog inline: the not-in-encoding warning, the export name prompt, the refusal to export over the file being edited, and the broken SubRip warning. It should hand them to the shared dialogs module the way its other messages are handled. That keeps the wording in one place and the window focused on the document flow.

Today QTarnlyxMain::exportCuesAs calls askSaveFileName itself. It picks the title and filter from the CueStyle, and when m_document.isOwnFile matches it calls tell with the "export over own file" text. saveWithEncoding and offerSubRipConversion also build their tell calls inline. The header already declares dialogs like settleUnfinishedSaves and askSubRipConversion, so these four belong beside them. I am adding tellNotInEncoding, askExportName, tellExportOverOwnFile and tellBrokenSubRip. askExportName needs CueStyle, which I forward-declare as an enum class to keep the header light. The source includes formats/subrip.h for the enumerators.

The texts have to stay identical, including the tell tags, because tests or saved dialog states may key on them. The broken-SubRip body adds "The file is shown as it is." after why.words(FileError::Sentence, name). askExportName still returns an empty string on cancel, and the caller keeps its isEmpty check. A test should confirm that each style gets the right title and filter, and that exporting over the edited file warns and writes nothing.